The test helpers that build old-format session files can only write one fixed set of numbers into each segment. Every segment gets volume and balance of 0.5, the stock entrainment and bilateral values, and the stock number for its kind: the voice gap, the tone carrier, the noise smoothness, the breathwork cycle. That means no test can give the loader an old file whose numbers are out of range, non-finite after scaling, or just unusual. We want each track in such a file to be able to carry its own base numbers and its own kind number, so the loader's handling of stored values can be pinned down.

Today `OldTracksRecord` writes each segment's base with `WriteOldSegmentBase(ar, begin, begin + 0.05, 0.5, 0.5)`. The entrainment depth and frequency, the bilateral depth, delay and rate are fixed inside that writer. `WriteOldKindPart` then writes the kind's own number as a literal: 8.0 for the voice gap, 200 for the tone carrier, 40 for the noise smoothness, 12 for the breathwork cycle. Nothing in `OldTrack` (its old kind and its begins) can reach any of these values. Other tests are about to check that stored values outside a property's range are brought into it, and that values made infinite by the x100 scaling refuse the file. Those tests need old records carrying such values, and right now they cannot express them.

The base writer now takes an `OldBaseNumbers` struct whose defaults match the old literals. I give `OldTrack` a `numbers` member of that type, defaulting to `{}`. Existing aggregate initialisations of `OldTrack` with just a kind and begins then keep producing the same bytes. The older volume/balance overload of `WriteOldSegmentBase` still exists for other callers. Here, though, I pass the struct straight through rather than picking out volume and balance, because the point is to let tests set every base field.

For the kind's own number I add `std::optional<double> kindNumber` to `OldTrack` and an optional parameter to `WriteOldKindPart` that defaults to empty. A small `value_or` lambda keeps each case readable, and an empty optional reproduces the old defaults exactly. I considered one struct covering every kind, but each kind has a single relevant number and the old kind selects which one applies. An optional double is therefore enough. It is simply ignored for kinds with no such number: nature, the dropped external track, external audio, and whatever cases 2 and 3 write.

The voice gap is stored as a double, so a caller's value goes through unchanged, including NaN or infinity if a test wants those. The tone, noise and breathwork numbers go through `WriteOldIntProperty`, which takes an int32. There the double is narrowed with `static_cast<std::int32_t>`, so a caller must stay within int32 range. Out-of-range or NaN doubles would be undefined behaviour in the helper itself. I'll note that in my head rather than add clamping; tests that probe those kinds should pass sensible integers. The segment end remains begin + 0.05.

Nothing else in this header needs to change, and `<optional>` has to be included. The tests that use it should pin down three things. A session whose segments carry out-of-range volume, depths or kind numbers loads with those values brought to the nearer end of their range. A finite double that scaling makes infinite refuses the file. And a file built with all defaults still loads exactly as before, which confirms the default path is byte-identical.